The dialog descriptions in the resource code use the name "Spec" for their types and for the static objects that hold them. The name is vague. It should say what these objects are: fixed layouts of a dialog and its controls. Renaming them consistently across every dialog builder would make the code read more clearly.

Each resource builder, including ZeroFlowDialog, returns a reference to a function-local static ui::DialogSpec called kSpec. That object holds the dialog id, the title, the width and height, and a list of controls with their kind, caption and rectangle. It is pure layout data, so the type is being renamed to ui::DialogLayout, and ControlSpec to ControlLayout with it. I am renaming the local static to kLayout to match. A plain type alias would leave two names in use for the same thing, so I am doing the full rename instead.

In this file only three things change: the return type, the static's type, and its name. The initializer values and the function name stay as they are. The same edit goes into every other dialog builder and into the main window's Build helper. The test helper that builds a sample dialog, currently SampleSpec, also needs updating. I should grep for any leftover DialogSpec or kSpec uses. The layout itself does not change, so the existing tests compiling and passing is enough of a check.